The gains command can print a declaration's gains to the terminal and write a plain-text report with --report, but it cannot hand over the gains in the declaration document's own XML form. A user who wants to import or check the variable-income and capital-gains parts of the document has to produce them some other way. The command should take an output folder and write, per declaration, a CPF-named XML file with just those parts. The file should be well-formed, stable across runs, and written without touching the input folder.

Today run_gains_command strips its own --report DIR from argv before handing the rest to the folder commands' option parser. It checks that the folder exists, reads the declarations, prints each gain and its statements, and optionally writes CPF-GANHOS.TXT. There is no path from the loaded gains to the document builder. I'll parse --xml DIR alongside --report in the same loop, with the same "sem valor" error and the same directory-existence check. Then, per CPF, I'll call the document layer's gains-parts builder and write CPF-GANHOS.XML through output::write_document. That keeps the XML exactly as the full document would render it, where a hand-rolled serializer here would drift.

The builder needs a DocumentContext. Place names come from the installation, so I read them only when --xml is given, and the clock comes from BatchContext so --now makes output reproducible. Builder notes go to stderr tagged with the CPF, matching how the command already reports notices. If writing fails, I flush what has been printed for that declaration first so the user sees the progress, then fail naming the CPF.

The test should pin down several things. The input folder is byte-identical afterwards. Exactly one file is written, named with the declarant's CPF and -GANHOS.XML. The text starts with <ganhosCapital> and puts the rendaVariavel part before <gcap>. xmllint accepts it. It also matches a golden file under tests/data/gains, regenerable with UPDATE_GOLDEN, with a clear message if the golden is missing.